For a two-span beam, the shear diagrams in the diagram window show one value at the interior support station: the mean of the two faces. The real jump across the support is hidden. The command line now reports the shear at each face of that support. The window should draw the support as its two faces, left then right, so that it agrees with the command line. The window tests still assume 101 points per shear series. They also rely on the test slab having stations with no shear span, which no longer holds. They need to match the new behaviour.

The window tests compare every series point by point with the command line's JSON blocks. `Comparar` walks the 101 stations of the abscissa block and a value block, scaled by a factor, from a starting index. The shear series "Esforço de Cálculo" and "Esforço Ved" on the shear tab, and "Esforço Actuante Ved ( kN/m )" on the horizontal shear tab, are checked this way against blocks 2 and 7. The missing-tables test expects 101 points in "Esforço Ved". All of this assumes one point per station.

`Curva` now emits two points at the interior support station for the shear and design-shear blocks: left face, then right face. The values come from `r.Apoio.Corte` or `r.Apoio.Corte_Calculo`. The JSON output gains an `apoio_interior` object with `estacao`, `corte` and `corte_calculo`. A two-span shear series therefore has 102 points, and the values at the support no longer equal block 7 at that index. `Comparar` with a start offset cannot express a duplicated station. I need a shear-specific comparison, `Comparar_Corte`. It builds the expected list from the JSON: every station from the abscissa and value blocks, with the support station replaced by the two face values under the given key. It then asserts the size and compares x and y with the same tolerances as before.

For a single span, the JSON has no `apoio_interior`. In that case I set the support index to -1 so nothing is inserted and the helper reduces to the plain comparison. In the two-span numbers test I assert that `apoio_interior` is present, so the face path is actually exercised. The moment, shear-span and deflection series keep using `Comparar` unchanged. In the missing-tables test, the count becomes 102, with a comment saying why.

The harder part is `Corte_Horizontal_Salta_As_Estacoes_Sem_Vao_De_Corte`. It looked for stations with zero shear span on the 3.4 + 4.2 m slab and asserted there were some. Under downward load, the shear now falls monotonically along each span, and the shear span is taken per support or face triangle. So every station lies in some shear span, and the slab has no zero stations left. I'll pin that as a fact: no zeros in the window's shear-span block, and the VRd series has all 101 points. The skipping logic still needs coverage, so I'll copy the window's `Dados_Diagramas` and zero the shear span at stations 10, 11 and 60 in the copy. I'm assuming `Bloco` on the copy gives a writable view into its data, which the assignment relies on; I should confirm that. Then I build the chart with `Grafico_Diagrama(d, Diagrama::Corte_Horizontal)`. Two adjacent stations and one isolated station cover both a run of gaps and a lone gap.

The read-out check at a skipped station must then use that locally built model instead of the window's horizontal-shear chart. Otherwise it would read a chart that has no gaps.

What the tests should pin down: shear series equal the command line's blocks except at the support, where the two faces appear in left-then-right order. Design shear and plain shear use their own face keys. The total count is 102 when there is an interior support. Stations without a shear span drop out of the VRd series, and the read-out there does not name that series.